Several engine test files each carry their own copy of a small helper that collects the text of every log line from the service hub. The copies are identical and drift-prone. One shared version should serve all of these tests, so that any change to how log text is gathered happens in one place.

In this test class, the static helper logTexts(CoreManager *hub) walks hub->logs()->lines() and returns each LogLine's text(). The same body appears in the installer manager tests as a static helper. The uninstall and self-update tests have it as a const member that reads from their own hub or core. The helper belongs in the shared test support header I am adding, support/enginerecorder.h, under the EngineTest namespace.

Here the callers already use logTexts(hub) with a CoreManager pointer. A using-declaration for EngineTest::logTexts keeps every call site unchanged, so I only include the header and delete the local static. The member-style wrappers in the other classes keep their zero-argument form and forward to EngineTest::logTexts. One passes hub.get() and the other passes core. The existing assertions on log text are the check: they should behave exactly as before.